Posting with a long subject in a non-Latin script can fail when the NZB is written. The name is cut to a fixed number of characters, not bytes. Chinese or Japanese text at that length exceeds the 255-byte file name limit, and the cut can also split a character in two.

Saved NZB names should always fit within the limit, end between whole characters, and keep room for a " (n)" counter and a longer ending such as one that marks an NZB as incomplete. When the NZB folder cannot be made, the message should say why, not just name the folder.

Today `safeName` replaces slashes, backslashes and control characters. It then trims, keeps the first 150 `QChar`s and strips leading dots. Those 150 are UTF-16 code units, so the limit says nothing about bytes on disk. A CJK character takes three bytes in UTF-8, so 150 of them come to 450 bytes. `open` in `WriteNew` then fails on the name length, and the user gets no NZB at all. `left(150)` can also stop between the two halves of a surrogate pair, which leaves a broken character at the end. `WriteNew` also always appends ".nzb". The batch code now wants to write an NZB with a different ending when the check is cut short, so the ending has to come from the caller.

I measure the cut in UTF-8 bytes instead of characters. I'll set a byte budget of 200. That leaves room for the longest suffix `WriteNew` can add: " (999)" from the last retry plus ".incomplete.nzb". Together that is 221 bytes, under the 255-byte limit. The cutting helper walks the string one code point at a time. It treats a high surrogate with a following unit as one step, adds that step's UTF-8 size, and stops before crossing the limit. That way the result never ends in half a pair.

The order matters. I still trim and strip leading dots on the full string, then cut, then trim again. The cut can land just after a space, and a trailing space in a file name is unwelcome. If the result is empty, it still falls back to "upload". The call to `QDir().mkpath` becomes a shared folder helper that returns an error string. That string names the nearest existing path in the way and says whether it is not a folder or not writable. `WriteNew` returns an empty path when that string is non-empty. A small `systemError` wrapper around `strerror(errno)` removes four copies of the same expression.

Every caller of `WriteNew` has to pass the ending now. The batch accounting code and the existing tests need updating. The retry name becomes "%1 (%2)%3", so the counter sits before the whole ending rather than before ".nzb" alone. Probably an unpaired low surrogate in a subject still encodes to some replacement bytes. The helper counts whatever `toUtf8` yields for it, so the budget still holds.

A test should write an NZB whose subject is 102 CJK characters followed by an emoji, using the longer ending. It should check three things: the file name is at most 255 bytes, it ends with the requested ending, and the part before the ending is a prefix of the original subject. The prefix check catches a split surrogate. The existing tests should keep their behaviour with ".nzb" passed explicitly: a second write gets " (2)", and a failure under "/proc/no-such-place" still names that path.